Two places in velk decide separately whether to create a file's missing parent directories. One uses std::filesystem and the other uses stat with create_dir_all, so the rule and its error reporting can drift apart. Both should share one rule and report failures the same way.

This file has its own private create_missing_parent in an anonymous namespace. It checks the parent with std::filesystem::status, skips creation when the parent exists in any form, and otherwise calls create_directories, building a FileError::dir_create from the error code. In file_util, create_file does the same job inline with ::stat and create_dir_all. The two policies are meant to match: a missing parent gets created, and one that exists as a plain file is left for the later open to fail on. Because they are coded twice, they can diverge in the errors they report.

I am moving the helper into file_util as a public function next to create_dir_all, with create_file calling it. Here I delete the local copy and include util/file_util.h, so existing callers in this file resolve to the shared velk function with the same signature. Errors then come from create_dir_all's DirCreate, which is probably equivalent, but I want to check its IoError mapping. The edge cases to keep are an empty parent, which returns success, and a parent that exists as a file, which is not an error here. Tests should cover a nested missing parent, a parent that is a file (the later create fails with that create's own error, not DirCreate), and a bare filename.